The filesystem drivers set a dirty mark, write their changes, then clear the mark, but nothing makes sure these writes reach the medium in that order. A power cut can leave the clean mark on disk while earlier changes are still lost in a cache. The same can happen to a file's data and the entry that points at it, or to a boot sector copy and its primary. The writes should reach the medium in the order the filesystems' own tools use. When a sync fails, the flush should fail with its own error code so callers can report it.

Today startModification only writes the dirty mark through setVolumeDirty. endModification is a void function: when the mark is ours and keepDirty is not set, it clears the mark, and if that fails it sets keepDirty. No sync of the support happens between these steps. The support can cache writes, so the order of our writes is not the order they land in. A clean mark can land before the changes it covers. Because endModification returns nothing, each filesystem's flush cannot learn that a sync failed. They all call it last and then return their own ok.

I want a helper on Driver that calls support->syncWrites(), frees the failure text, and records the failure in a syncFailed flag. It returns true when there is no support, when the driver is read-only, or when the support is holding recognition sectors. During a hold the pass's own release already syncs and orders the writes, so syncing inside it would be wrong. startModification syncs right after setting the mark, and a failure there sets keepDirty. endModification(bool ok) always syncs first, because some writes, such as boot sectors, happen without the mark. It then clears the mark if allowed and syncs that. Finally it passes ok through unless a sync failed since the last flush. In that case it resets the flag and returns false. It sets kDriverSyncFailed only when ok was still true, so an error reported earlier is kept. I considered making callers check syncWrites themselves, but a single flag that the flush reports covers failures from any sync, including ones made between flushes.

Every filesystem's flush has to pass its result through endModification: Toy, NTFS, Ext2 and FAT. Fichier_Driver::flush should sync before rewriting a dirty entry, so data lands before the pointer to it. The FAT32 and NTFS setBootSector should sync after writing the backup and before the primary. The new code needs a message in the error table.

Tests should check the following. A support whose syncWrites fails makes flush return false with kDriverSyncFailed, and the volume stays dirty. An earlier error code is not overwritten. The next flush succeeds again once syncFailed is reset. During a hold no sync is issued. On a read-only driver no sync is issued either.